The header comment of the test driver plugin has a line that runs far past the width the rest of the comment keeps. Wrap it so the comment reads evenly and matches the layout of the other test sources. Nothing the comment says should change.

The opening comment of the driver plugin says how Qt loads it: it is created when QT_QPA_GENERIC_PLUGINS holds kvbrandingdriver, and the program itself knows nothing of it. That sentence shares one very long line with the start of the next sentence, the one about finding the main window once the event loop runs. The next line, the one that introduces the KV_DRIVER_* list, is then short. The block is uneven, and it is hard to read in a narrow editor or in review. Other test files are getting the same treatment, with comments rewrapped and includes sorted, so this is part of a general cleanup.

I end the first line at the full stop after "knows nothing of it". The next sentence starts on its own line, and I rewrap it to the same width as its neighbours so it ends with "of the test:". I keep every word as it is. The KV_DRIVER_GRAB and KV_DRIVER_ACTION entries stay where they are, so their alignment holds. This is a comment-only change, so no test is needed. The build should simply stay as it is.